Two things go wrong when a print script runs. First, failure reports give the wrong line once the run has started marking lines. Unreadable lines get marker lines put around them, and old markers are dropped, so every failure after the first one points somewhere else. The terminal output also counts lines from 0, while editors count from 1. Failures should name the line's place in the script as it was handed in, and terminals should count from 1. Second, the moon picture leaves dark corners around its disc.

In `Runner::runList` the loop index `p` walks a list that changes as the run goes. Outside preview mode, a marker line is erased in place and the loop continues without moving `p`. An `Unreadable` line gets `kMarkerBefore` inserted at `p` and `kMarkerAfter` at `p + 2`, and then `p` jumps by 3. Every failure records `p` as its index, and `picture` also receives `p`. Once an earlier line has been marked or an old marker erased, `p` is no longer the line's position in the list the caller gave. So the second failure in a script points at the wrong line.

I could rebuild a copy of the list, or count original positions with a second counter that moves in step with `p`. Keeping two running totals is simpler and does not touch the loop's control flow: `erased` for markers removed and `inserted` for markers added. The given index is then `p + erased - inserted`. Here is why that holds. When a marker is erased, `p` stays put, but the next element used to sit one slot further along, so the count goes up by one. After a line is marked, `p` has moved past two added lines, and `inserted += 2` cancels them out. In preview mode nothing is erased or inserted, so the given index equals `p`.

I compute `given` once, before the `try`, and pass it to every `failure` call and to `picture`. I update the `index` comment on `LineFailure` to say it is the index in the list as the run was given it. The terminal line in `failureLine` should add 1 when it prints the number, since terminals and editors count from 1. Its declaration comment should say so. The CLI test expecting "line 0" moves to "line 1".

For the moon: when `image` is set, the loaded picture is black outside its disc. Any part of the mask that reaches into the square's corners lets that black show through. Before loading, I reduce the mask to the disc. The centre `c` is `size / 2`. The radius is `c - 1` when `size >= 4`, else `c`, so the smallest moons don't lose their disc altogether. For each pixel, I take the distance from its centre to `c` with `std::hypot` (which needs `<cmath>`). Coverage is clamped to between 0 and 1 as `radius + 0.5 - d`, which gives a one-pixel soft rim. Where coverage is below 1, I scale the three bytes of that mask pixel, so existing phase shaping inside the disc is left alone. For rounding I use `roundHalfEven`. The scaled-integer code in the script module currently does half-even rounding inline. I'll have it call `roundHalfEven` too, and include the header that probably holds it, so both paths round the same way.

The tests should pin down the second failure's index in a script that already had a marked line earlier: index 4, its place before marking. A second run over the already-marked lines should report indices 2 and 7, counted in that marked list. The script lines must stay unchanged across runs. The terminal output should read "line 1". A moon rendered with `IMAGE` could also be checked for corner pixels being fully masked, though I still need to look at how the mask is built before asserting exact values.